An Albers Equal Area definition whose two standard parallels are symmetric about the equator gives a cone constant of 0. Today nothing stops the set-up from going ahead with it. Such a definition should be refused at set-up with a message that names the CRS and the offending parallels, so users are not handed meaningless coordinates.

Today Albers_EA_Projection::ComputeConstants copies m_a and m_e into m_aa and m_ee and then computes the authalic constants and alpha at the parallels inside a try. When phi1 = -phi2, m1 equals m2. The cone constant then comes out as 0 or 0/0, which at best is a math error from the set-up and at worst a silent NaN. I want a clear refusal before any arithmetic. The Lambert conic has the same degeneracy, and it is getting the same treatment, so I reuse the shared SymmetricParallelsRefusal helper from ParameterUnits.h. Wording the check once keeps the two messages identical. A general test of n after the fact would only give a vague message.

The check goes right after m_aa and m_ee are set and before the try. It calls SetError with the CRS name followed by the helper's text and returns. Parallels at a pole or beyond are probably caught earlier by the range check in LoadParameters, but that still needs a look. The test should pin the Albers case with parallels like ±30, check the refusal text, and make sure that asymmetric parallels still set up.